When the discovery layers throw on the search thread during a MAC-address search, the caller correctly gets no address. However, the library should also get back its start and its server, as after any other search. Otherwise repeated failing searches probably leave it started.

The test NothingThrownOnTheSearchThreadLeavesIt already runs each fault case through FindIPAddressByMAC, except the third when SE translation is not supported. For each one it checks that the address comes back empty and that exactly one search was recorded. It never checks that the work done when the library is started gets undone. The cleanup on the search thread probably sits on the normal path, so a throw from the discovery layers can skip the final term. The production side needs a look to make sure that cleanup runs however the search ends, and not only in a catch that swallows the exception.

The test should pin this down per case. Before each search I hook library.onLastTerm to set a CSignal, then assert that stopped.Wait() succeeds after FindIPAddressByMAC returns. I wait on the signal rather than reading a flag, because the search thread may still be unwinding when the caller returns. I also extend the comment to say the library gets back its start and its server.